The code style is inconsistent across the spectral sources. Some declarations attach `&` and `*` to the variable name and some to the type, and using-declarations are not always alphabetical. The code should follow one style throughout, with no change in behaviour, so that reviews and automated formatting stay clean.

In this delay-ring module the using-declarations list `takeFrame` before `sendFrame`, which breaks the alphabetical order the rest of the block follows. Reference declarators such as the loop variable over `ring` and the return type of `slotAt` put the ampersand next to the name. The other spectral files I'm touching mix both forms for references and pointers too: peak picking, the blob inspector, the shift taps, the transfer helpers, the test reference transforms and the FFT permutation. I'm settling on type-attached `&` and `*` and sorted using-declarations, which is probably what the project's formatter configuration expects.

This is purely lexical. No logic, bounds or signatures change beyond token spacing, so the ring reset, `wrapSlot` and `copyBins` behave exactly as before. I'm not editing any code paths by hand beyond the spacing. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing left to fix.